Menus and similar system UI have no shared font of their own, so each place picks a font separately, and on non-Windows systems they get whatever fallback the platform gives. Menu text should use the Windows menu look, which is Segoe UI at a normal weight. Where Segoe UI is missing, it should map to an installed font, as other Windows faces already do.

InstallFontSubstitutions already maps Windows faces such as Arial, Tahoma and SimSun to fonts found on Linux (Liberation Sans, DejaVu Sans, WenQuanYi Micro Hei). LogFont builds a QFont from LOGFONT-style values: a face, a height, a weight, italic and underline. Nothing provides the menu font. My plan is a small helper that returns LogFont("Segoe UI", -12, 400), where the negative height probably means character height as in LOGFONT. Going through LogFont keeps the height and weight conversion in one place instead of repeating it. Segoe UI also needs a substitution, and I map it to DejaVu Sans, the same choice as Tahoma, because the two are similar sans faces.

One edge case: the substitution only works if InstallFontSubstitutions runs before fonts are resolved, and I still need to check that it does. Callers that build menus should switch to the new helper. A test should check that the returned font has family "Segoe UI", weight 400 mapped the same way LogFont does it, and no italic or underline, and that QFont::substitutes("Segoe UI") includes DejaVu Sans.